The synchronize benchmark runs the 100k-element network for fewer presses than the 10k one. The 10k-to-100k ratio of mean times is meant to show how cost grows with size. Because the two sizes are not measured on equal terms, that ratio is skewed and does not reflect real growth.

Right now `main` gives each network size its own press count. 1000 gets 20 presses, 10000 gets 10 and 100000 gets 3, on the idea that smaller networks need more presses to be as steady as the large one. The trouble is that the first press in a fresh process also pays for memory the process has never touched. Averaged over 3 presses, that one-time cost weighs far more than it does averaged over 10. The 100k mean is inflated relative to the 10k mean, so their ratio overstates growth.

I'll raise 100000 to 10 presses, the same as 10000, so the first-press cost weighs the same in both means. I could instead drop or warm up the first press. But raising the count only touches the sizes table, and it keeps every press counted. 1000 stays at 20 because its presses are short and noisier, and it isn't part of the 10k/100k comparison. I'll rewrite the comment to explain why 10k and 100k match, so nobody "optimizes" 100k back down. The cost is a longer run at the large size.